Several programs in this project write the same settings files: the installer, and tamo-settings set, unset and merge -o. Each one reads the file, changes it and writes it back, and nothing stops two of them from overlapping, so one writer's change can silently disappear. Writers that meet should never lose each other's work. Each change should land whole on top of the others, or fail with nothing written and a clear error. A writer that is killed must not block the next one. Readers must never be blocked, and file systems that cannot coordinate writers must be reported as such.

The header today ends its error list at SETTINGS_FILE_TOO_BIG_ERROR (315). It has two ways to write a file. context_export_to_file reserves space, then does one write, a truncate and a sync. settings_replace_file_contents keeps the owner, group and mode, and syncs. Neither one coordinates with any other process. Every read-change-write in the project is therefore a plain read followed by a blind write. If the installer and a `set` overlap, each reads the old text, and whichever writes last erases the other's change. The writes are whole, but the sequence around them is not serialized.

I want an advisory lock that all of our writers take around the whole sequence. I can see three places to put it. A lock file next to the settings file leaves litter, and a crash leaves it stale. A lock on the settings file itself fails in two ways: the file may not exist yet, and the replacement swaps in a new inode, so a lock on the old one protects nothing. The third option is the kernel's flock on the directory that holds the file. That lock covers a file that does not exist yet, leaves nothing behind, and dies with its holder. It has costs, and I will document them rather than hide them. All files in one directory share the lock. Any user who can read the directory can take it and make writers wait. The in-place rewrite used for unreplaceable files is still serialized only against writers, not against readers.

The interface follows from that. I add a handle with these operations: lock with a wait in milliseconds, release, read, replace, and context import and export through the handle. Reads and writes go through the handle so that the file acted on is the one resolved under the lock, and again after each replacement. I put these functions in a third function table behind settings_api3_get. The existing tables keep their layout, and callers that load the library dynamically can check whether the new slots are there. I also add two error codes. SETTINGS_LOCKED_ERROR (316) means another holder kept the lock for the whole wait. SETTINGS_LOCK_REFUSED_ERROR (317) means the file system will not lock at all, as some network file systems do. A caller can then choose to go on without the lock, knowing the risk.

Edge cases to settle:
- A wait of 0 means a single try, and a negative wait is SETTINGS_INVALID_ARGUMENT_ERROR.
- A directory renamed or replaced while we wait is locked again under its name.
- Name handling matches settings_replace_file_contents: a backslash gives 311 and a name that is not UTF-8 gives 312.
- Reading a missing file gives a NULL text with size 0, while an empty file gives "". An existing file that cannot be read is SETTINGS_READ_FILE_ERROR, so it is never mistaken for a missing one. The locked import follows the same rule.
- Reads stay below 1 MiB.
- Release always frees the handle. A failure to unlock or close is reported as SETTINGS_OPEN_FILE_ERROR, but the lock is gone all the same.
- The handle must not leak into child processes.

Beyond the header, the comments on the two existing writers should call them blind writes and point to the locked versions. The installer's ProcessOptions needs a second constructor that takes the lock table. It should lock the system config file, import and export through the handle when it holds one, and release the lock when it frees its handles. It should log exactly one line for each lock outcome that did not go as the run wanted: locked by another writer, written without the lock, or not released cleanly. The tamo-settings commands probably need the same treatment, and I still need to look at them.

For tests, the C program should check that every slot in the third table points at the function of the same name. It should then run a full session in a temporary directory: lock a missing file, read NULL, import to SETTINGS_OPEN_FILE_ERROR, export, re-import, replace and read back. It should also check that a NULL release and a negative wait are refused. The installer's suite should use a fake lock table and pin down the order of lock, import, export and release calls, which imports and exports fall back to the plain path, and the single log line for each lock and release status.